The group parsers decode device replies in several different ways. One parser file defines its own decode-and-check-kind helper, with its own copy of the line-feed stripping. Another file holds the reply helpers. The CPU parser does the restore-on-failure steps by hand, and the event parser calls the JSON codec directly. This duplication makes it easy for parsers to drift apart in how they strip line feeds, check the JSON kind or restore the working copy. I want one shared set of decode helpers that every parser uses. Observable behaviour and the existing debug messages must stay exactly as they are.

Right now this file defines `cKMV7_Settings::decodePayload` next to a file-local `withoutLineFeeds`. The helper strips line feeds, runs `JsonDecode` and accepts the result only when its user type matches the requested kind. The shared helpers file has its own `withoutLineFeeds` and two `decodeReply` overloads, one for map groups and one for list groups. Each builds the message "<parser> -> json error" from the parser name. `UpdateLimiterCpu` does not use `decodeReply`. It calls `decodePayload`, logs "UpdateLimiterCpu-> json error" (no space before the arrow), copies the device map back into `mCpu.working` and returns, which is the same pattern written out by hand. `UpdateLimiterMicGain` uses the local `withoutLineFeeds` only to read an integer. The event parser repeats the decode and kind check directly against the codec.

I'll move the decode-and-check into the shared file as `decodeKeepingGroup`. The name says it leaves any group untouched. I'll replace `decodeReply` with `decodeOrRestore`, which builds on it. The restore helper takes the whole failure text after "cKMV7_Settings::" rather than a parser name. That lets `UpdateLimiterCpu` keep its odd "-> json error" spacing unchanged while still going through the shared path. It also lets `UpdateLimiterSettings` and `UpdateDisplayExternal` pass "… -> json error" and produce the same text as before. Both helpers can be static, since neither touches members. The list overloads of `decodeReply` and `acceptReply` go away. Probably nothing calls them any more, but I need to check every parser before dropping them. The status, Leq, display and event parsers switch to `decodeKeepingGroup`, and their own messages stay as they are.

Once this file no longer needs `withoutLineFeeds` or `JsonDecode`, the local copy and the `using JsonCodec::JsonDecode` go. `JsonDeepCopy` is still needed here. The mic-gain parser strips the line feeds in place on its by-value payload before `toInt`, as `UpdateEvents` already does. The events file no longer needs to include the codec header.

There are some edge cases to watch. A payload that decodes but is of the wrong kind must still fail in both helpers. On failure the working copy must still come from a deep copy of the device copy. `UpdateLimiterCpu` must still emit nothing when decoding fails. The logging changes from plain `qDebug()` to `noquote()` for the CPU message, but the text was not quoted before either, since it is a plain string literal. That matches the other restore messages, which already log unquoted.

Tests should pin down several things. A malformed payload and a payload of the wrong kind for the settings and CPU groups should each leave `working` equal to `device`, emit no signals and log the exact failure text. A valid map should land in `working`. Mic gain with embedded line feeds should still parse. The list-based parsers should still reject objects and accept arrays.